The installer cannot ask a school's station installer for its install status. The only thing it can ask over a pinned certificate is the identity question. A pinned status check, a POST to the status path with an empty JSON body, needs to be allowed and carried out so the installer can report progress without trusting a certificate authority.

Today this HTTP client treats only HttpRow::PinnedSchoolIdentity as pinned. For that row, and only that row, it does two things. While building the exchange it sets exchange.certificateCheck to CheckPin, so the server certificate decides before any request byte goes out. When it reads the response head, it fails with kMissingCertificate if pin_.certificate is empty, and otherwise copies that certificate into head_.certificate. A new pinned status row is being added to the request table. If I leave the equality checks as they are, that row would skip the pin check and have no certificate in the head. That is exactly the wrong trust model for it.

I will replace both comparisons with IsPinnedRow rather than adding a second equality to each. The table checker uses the same predicate, so any future pinned row stays consistent in one place. The JSON Content-Type header is still set from the body, so the "{}" POST body probably goes out with it unchanged. Tests should pin down three things for the status row: a certificate whose fingerprint does not match is refused before sending; a missing certificate fails the head; and a matching one goes through.